When a count-rate-versus-time run is exported as a described file, or read back through the automation series reply, there is no way to tell which points were taken while the detector was latched. A latched reading looks like an ordinary low count. Users analysing runs need every point marked as latched or not, so they can drop or flag those readings instead of treating them as real measurements.

Today the facade passes a point to appendToTrace with only x, y and whether it is capped. The latched flag that ReadingValidity puts in each reading is read and then lost. After that, pointsTaken returns bare QPointF values, and saveDescribedSeries writes two numbers per point. The latched state has to be kept beside the points, and a QPointF cannot hold it. I'd rather not change the series themselves, so I'll add a LatchedPoints child object that the facade owns. appendToTrace gets a latched argument that defaults to false, so the other modes stay as they are. Only the CpsVersTime path passes latchedReading(data).

The facade then exposes latchedFlags(series, points), which returns one bool per point so that automation can add a "latched" array. The export asks LatchedPoints to fill each column's latched list. When any point is marked, a header note is written and each point gets a third value. In the multi-series layout, a missing row in a marked column needs an extra "---". A test should feed latched and unlatched reports to two channels. It should check that the chart keeps LeastCountRate as its drawn floor, and that the export carries the measured 0 and the 1/0 marks in the right rows.